When a peer drops and reconnects under the same name, and the new connection arrives before the old connection's end is reported, the reconnected peer stops receiving exchange events. Today the first registration under a name is kept and the newcomer is ignored. When the old connection's end is reported, the name is dropped altogether, so the live peer is left out. A name is only reassigned once the old link is gone, so the latest peer under a name should be the one that hears events. A late report about the old link should not evict it.

Right now `addListeningPeer` registers a peer with `try_emplace`, so whoever takes a name first keeps it and any later peer under that name is silently not added. `removeListeningPeer` takes a name and erases whatever sits under it. `onPeerDisconnected` calls it with `peer->name()`. Both halves cause the reconnect bug. If a peer comes back under its name before the old connection's disconnect arrives, the newcomer is refused because the stale entry still holds the name. When the old disconnect finally lands, erasing by name removes that stale entry and leaves nothing. From then on, `sendMessageUsingExchange` reaches no peer under that name, even though a live one is connected.

The exchange only hands out a name once the previous holder's link is gone, so an existing entry under a newcomer's name is always stale. That lets me switch to `insert_or_assign`, so the newest peer wins. Replacing alone is not enough, though. The late disconnect for the old peer would then erase by name and knock out the newcomer. So removal has to be by identity: `removeListeningPeer` takes the peer's shared pointer, looks up its name, and erases only if the stored pointer is that same peer. I considered keeping first-wins and only making removal identity-based, but then the newcomer is never registered at all. Counting or queuing several peers per name would add state for a case the exchange rules already settle. Replace plus conditional erase covers it with the least change.

The host-name branch stays as it is: a peer under the host's name still goes down the refusal path and is never inserted. `onPeerDisconnected` already skips a null peer, so it can pass the pointer straight through. `removeListeningPeer` now dereferences the peer to read its name, so every caller has to hand it a real object. The header comments need rewording too, because "a peer whose name is taken already is not added" stops being true.

The test fixture depends on the old API. Its `TearDown` removes "peer-a", "peer-b" and "host" by name, and some tests register peers with `addListeningPeer(name, nullptr)`. Neither works once removal goes by pointer. I'll give the fixture a `join(name)` helper. It creates a `FakePeer`, keeps it in a vector, and connects it through `onPeerConnected`. `TearDown` then disconnects each joined peer through `onPeerDisconnected`. This goes through the same entry points the server uses. `FakePeer` has to be declared before the fixture for this to compile. The two tests that used `nullptr` peers switch to `join`.

The existing test `PeersJoinOnceByTheirOwnNameAndLeaveByIt` asserts first-wins: after `shutdownAttachableServer`, the first peer is closed once and the second not at all. Under the new rule that flips. The second peer holds the name and is the one closed, and the first is not. The refused host-name peer still shows zero closes. I'll update those expectations and the message that explains them.

I'll add a test for the reconnect itself. It joins "peer-a", joins "peer-a" again, then reports the first one's disconnect and sends a message. The recording partner for "peer-a" must still get exactly one message. That pins down both halves of the fix: the newcomer replaced the stale entry, and the late disconnect left it in place.